The player status endpoint builds its playing and remote-mode members inside PlayerResource, straight from the live sequence and media objects. That logic cannot be tested on its own, and odd values in the player's info document (missing members, non-objects, huge or non-finite numbers) can throw or overflow. I want it testable and tolerant of such values.

Today AddRemoteStatus asks the sequence player directly. If a sequence is running, it reads the filename and casts GetElapsedMS()/1000 and GetRemainingMS()/1000 to int, then looks for media inside the method. The info document comes through detection templates (HasInfo, infoOf and the rest) that work out whether the linked-in player offers GetInfo. None of this can run without a real player. I will move the computation into two free functions declared in the header. FillPlayingStatus takes the info document, the position and the raw uint64_t millisecond counters, so the header needs cstdint. FillRemoteStatus takes plain names and times, and the media's times win whenever hasMedia is true. The resource keeps gathering the inputs, and the detection shims for info, config and file time go away.

Reading the info document has to be forgiving. A field() helper returns null for a missing member or for a document that is not an object. toInt clamps to the INT_MIN..INT_MAX range, maps a uint64 value beyond int64 to INT_MAX, and treats a non-finite double as 0. Tests should pin down that media times override sequence times, that sequence values are used when there is no media, that missing or non-object info does not throw, and that oversized or non-finite numbers clamp rather than wrap.